The grid's amount column formats every number by way of a double. Exact decimal amounts coming from NUMERIC columns are therefore rounded through binary floating point, and a value that carries the exact amount type is not recognised as a number at all. Amounts should show exactly as stored, in the same "#,0.00;-#,0.00" style. Doubles from DOUBLE PRECISION columns should still display.

Today `amountText` takes a double, calls `formatFixed(value, 2)`, and returns that text unchanged when the value is not finite. The delegate's `displayText` sends Double, Float, Int and LongLong all through `value.toDouble()`. Now that the database layer returns NUMERIC/DECIMAL columns with up to four decimals as `Money` variants, those values match none of the checked type ids. They probably fall through to `QStyledItemDelegate::displayText` and lose the thousands grouping. Forcing them into a double would also defeat the point of reading them exactly.

I will make `amountText` take a `Money` and get the fixed text from `value.toString(2, u',')`, so the rounding is done by the type. The existing code that splits off the sign and regroups the digits stays as it is. The `isfinite` check and `<cmath>` are no longer needed, because a `Money` is always finite. In the delegate, a `Money` variant goes straight to `amountText`. Int and LongLong become whole units through `Money::fromUnits`. Double and Float still occur, since the product keeps some amounts in DOUBLE PRECISION, so they go through `Money::fromDouble` with its ok flag. When it fails (NaN, infinity, beyond the range) I fall back to the default display rather than print garbage.

Tests should pin down grouping and the decimal comma for positive and negative amounts, half-away-from-zero rounding at two decimals, an integer shown as units, and a NaN double falling back.